Files named after an application's shown product name, like "Studio Pro - Preview Logs", are now credited to the wrong application, here Preview, because only binary names are known and single words win. Whole product names should take precedence, so leftovers are attributed to the right app.

Today, when an application bundle's item lands on a tree in DependenciesTreeSeparator::onAddedBundleDepItemAddedToTree, only the binary name reaches the name separator through registerRelationBetweenBundleTreeAndAppName. That registers the name and, probably, its components as words. The product name an app displays is never registered. So a leftover folder spelled after the product name can only match through word voting in findPartialName. There, "Preview" can outvote the real owner, "Studio Pro - Preview".

I want the separator to also learn the display name, and only as a whole name. Its words alone must never vote, or they would add the very noise I am fixing. So I call a new registerApplicationProductName with item->getDisplayName() inside the same m_pSeparatorByName and item guard, which now needs braces. The separator side skips null nodes and empty names. It matches runs of consecutive words against whole names before the per-word vote. A test should check that "Studio Pro - Preview Logs" resolves to Studio Pro - Preview and not to Preview. I still need to confirm that getDisplayName really returns the bundle's product name.